The settings dialog has several problems. Opening it when no current image exists peeks at the theme list for a preview picture. That peek leaves the themes' record of the last image changed, so pressing Okay can install a different image from the one that was shown. The version page shows text from the version server as-is, so markup in that text gets rendered. The preview's fallback reads the real desktop wallpaper, which tests cannot control. The history-size minimum is hard-coded, and loading settings accepts stored values the dialog would refuse.

When MainWindow->CurrentImage is empty or not a file, UpdateDesktopPreview calls FThemes->GetNextImage() and then GetPreviousImage() so the list position stays put. The inline comment calls it a peek, but those calls probably also update FThemes->LastImageName, and Okay installs that name as the image shown. So the peek is not clean. I still need a picture, so I will keep the calls, save LastImageName before the try, and restore it after the catch. Restoring after the catch covers both normal completion and the exception path, where GetNextImage may already have moved it. The comment will say why the name is restored.

The next fallback calls GetCurrentWallpaper() directly. Tests have no way to control the real desktop. I will add a CurrentWallpaper member to TSettingsDialogServices, like ShowMessage and Quit. The default service lambda just returns GetCurrentWallpaper(), and the preview calls SettingsDialogServices().CurrentWallpaper(). The last fallback, samples/hike.jpg, stays as it is.

lblCurrentVersion and lblReleased show whatever the version server sent. A QLabel's default format guesses whether its text is rich text, so a tag in that reply would be drawn as markup. I will set Qt::PlainText on both labels and add a short comment saying why. The other labels on that page hold our own text and can stay as they are.

In btnApplyClick the history check uses a literal 1 in both the comparison and the "'%1' is less than 1" message. TSettings is getting a MinHistorySize constant, which LoadFromRegistry will use to reject smaller stored values with the same ForHistorySize wording. So the dialog should compare against TSettings::MinHistorySize and build its message from it, keeping the two in step. Tests should check four things. First, opening the dialog with no current image and pressing Okay leaves LastImageName unchanged. Second, the preview uses the injected wallpaper when the themes give nothing. Third, markup from the server appears literally in the version labels. Fourth, entering 0 or a non-number in the history field raises the expected message.